When MySQL or Apache dies outright, for example from a kill -9, the panel only notes that the service "is no longer running". That is the same line it gives for a stop made elsewhere, so the user cannot tell a crash from a planned stop. A crash should be reported as an unexpected stop with its exit code, the last lines of the server's error log and a tray balloon, and the report should be kept as the last failure report. The user should also be able to choose, from the Service menu, to have a crashed server started again on its own. Planned stops and starts, whether made by quorvelctl or by the panel's own Stop and Run, must stay silent.

Today the status watch asks for each service's state and hands the window the two states through ServicesObserved. From a state alone the window cannot tell who stopped a service. A kill -9 of mysqld therefore produces the same "Service mysqlqv is no longer running" line as a quorvelctl stop does, which is what the existing end-to-end test expects. To tell the two apart the watch needs more per look: the exit code, and whether another program holds the program folder's lock at that moment. It also needs to know whether two looks in a row had no work of this panel between them.

My plan is to have the query return exit codes along with the states. It tries the folder lock only when some service reads stopped with a nonzero exit code, and it releases the lock at once. Trying the lock on every look would now and then make quorvelctl or a click's work find the lock taken. Alongside this, StatusPoll remembers the work serial of the last applied look so it can mark a look as "continuous". The window's new ServicesWatched then decides. A service that was running at the previous continuous look, now reads stopped with a failure exit code, and had no other holder of the folder lock has stopped unexpectedly. It returns the servers to restart. The poll queues RestartAfterUnexpectedStop as work for each of them, so a restart goes through the same busy tracking as a click.

I rejected the simpler route of comparing states against the panel's own last action. Stops made by quorvelctl happen outside the panel. Only the lock and the exit code distinguish a planned stop elsewhere from a crash.

There are edge cases to handle. A look that began before a panel click but is applied after it must not count, which is why the look has to be continuous by serial. Restarts need a bound of kRestartsPerHour per server, so that a server which dies at every start is not restarted forever. The restart choice defaults to config.ini's watch/restart. Once the user picks it, the choice is kept in config.user.json, even if it later matches the default again; the settings test covers this. The tray balloon carries a serial so that the front ends show each balloon once.

The end-to-end file needs two changes. ServiceQuery now takes the lock file path, so the test passes FolderLockFile(), which is why it pulls in the settings and services headers. The existing kill test must now expect "Service mysqlqv stopped unexpectedly (exit code 1067)" instead of the generic line.

I will add a new test that runs the real poll with a counting query. For two cycles it stops and starts through quorvelctl, then stops and runs through the panel, and after each step it waits for two more applied looks. At the end the panel must contain no "stopped unexpectedly" text, and the balloon serial must still be 0. Then a kill -9 must produce the full alert line with "it was not asked to stop." and the error-log excerpt, with no line saying apacheqv stopped unexpectedly. It must also give balloon serial 1, leave the window stopped, and keep the report in the start failure report file. Finally, the test chooses MenuItemRestartOnFailure, runs, kills mysqld again, and waits for "Service mysqlqv has been restarted." It then checks that the service is RUNNING with a new pid and that the balloon says "Restarting it." It prints the latencies to stderr.